The counters command prints its most- and least-pressed key as "N presses" even when the count is one, so it shows "1 presses". The heatmap text already handles the singular correctly. Both outputs should read the same, with "1 press" where it applies.

At present printExtreme in the counters command formats the extreme key with "%d presses", reading store.pressCounts at the key's index. A count of exactly one therefore prints as "1 presses". The heatmap code has a private helper, presses(long long), that already chooses between " press" and " presses". So the fix is not new logic. It is about the two places not sharing that logic.

Copying the ternary into the counters file would fix the grammar, but the two outputs could drift apart again. I'd rather move the helper into a small shared header and source under tools/ctl as pressCountText. The heatmap's summary, key titles and extreme text would then call it, and printExtreme would switch to "%s" with the helper's string. The helper takes long long, so the int element widens without trouble. The "none" branch stays unchanged. A test should check that 0 and 2 give "presses" and 1 gives "press", and that the counters output reads "1 press" for a singly pressed key.